The settlement path reads office charge-item settings with its own SQL, while the contract-receipt window reads them through its own cache type. The two readings can drift apart. Settlement should read item settings the same way the window does, through one shared type. The VAT-on-pick helper also takes a quantity argument its formula never uses, and that argument should go.

Today settleBySettings builds a private Setting struct and fills a QHash from one SETUPSFXM/税控盘收费项目设置 query. Meanwhile the window's ChargeItemCache hands out receipts::ChargeItemSetting. I want one setting type that both use, so I am moving it into ledger as ledger::ChargeItemSetting, together with a helper that reads an office's settings for a list of codes. Settlement will then look each line's item up with find_if on DH. That means this road test, the window's tree and 查找当前税率 have to spell the type as ledger::ChargeItemSetting.

The vatOnPick formula uses only the unit price, the amount and the rate. The net amount is the amount minus the rounded tax, so quantity plays no part. I am dropping that parameter. vatOnRecompute still needs quantity and keeps it. Every caller changes with it: settleBySettings, this test, the receipt-recording test, the unit test and the window's node click. A test should pin down that settlement refuses an item that has no active setting. It should also check that settlement rounds the rate to four places and fills subject, taxSubject, skdh, skxm and constraintCode the same way the window does.